The Tools menu needs a way to download the modem's terminal log. It has to follow the same busy-state rules as the other modem commands, so it is disabled while an operation runs and cannot be started in the middle of an upgrade or restore.

Today the Tools menu holds cmdSetModemIP, cmdGetSoftwareVersion, cmdRestoreDefaults and cmdResetModem. EnableButtons and DisableButtons toggle those four in a loop. This test fixture's busyControls() lists every control the busy state is expected to switch. I am adding a Download Terminal Log entry (cmdDownloadLog) under mnuTools, wired to DownloadTerminalLog with a Ctrl+G, Ctrl+L chord. It has to join both loops in EnableButtons and DisableButtons. Otherwise a user could start a log download while an upgrade is in flight.

The fixture has to know about the new action too. If it doesn't, the test that checks busyControls against the disable/enable behaviour would never exercise cmdDownloadLog, and a regression that drops it from DisableButtons would go unnoticed. I put it right after cmdGetSoftwareVersion to match the menu order. The test should pin down that cmdDownloadLog is disabled after DisableButtons and enabled again after EnableButtons, just like its siblings. The shortcut chord starts with Ctrl+G, the same key as Get Software Version's shortcut, so that probably needs a separate look.